Several sources, including the expression tests for the report engine, do not match the project's formatting style. Lines run past the column limit, parameter lists are packed onto shared lines, initializer lists are hand-aligned, and braced initializers are spaced inconsistently. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes a formatting check unusable. The files should be brought into line with the style so the formatter leaves them untouched. Nothing about what the code or the tests do should change.

The expression test fixture builds a "Sales Person" data set and a `print` helper. The tests feed text objects with bracketed expressions through that helper and compare what is printed. The logic is fine, but the layout is not. The `print` signature packs `text` and `format` onto one line. The `PageAndDateVariables` test holds a single `QStringLiteral` far longer than the column limit. The case tables in `FieldsVariablesAndFormats` and `FailuresNameTheirCause` have rows that overflow and continuation lines aligned by hand. The fixture's `QList<ReportField>` initializer is aligned under the opening brace instead of being indented.

The same pattern runs through the expression compiler, the card view declarations and the rendering tests. Those files have constructor initializers with trailing commas, `TextSegment{...}` with no space before the brace, hand-aligned enum tables and an anonymous struct squeezed onto one line. These files were probably written by hand before the style was settled or enforced. A formatter run now rewrites them, and every later edit to them picks up unrelated churn.

Fixing the worst lines by hand is tempting but would not last: the formatter would disagree again on the next run. So I let the formatter decide everything. Long assignments break before `=` and indent the right-hand side. Function parameters that don't fit go one per line. Aggregate rows in the case tables put text, format and expected list on separate lines when a row overflows. A braced init list after a type name gets a space, as in `QList<ReportField> {`. Constructor initializers lead with the comma. I won't try to outsmart the tool on individual lines. The value comes from the result being exactly what the formatter produces, so any later check runs clean.

The one place that needs care is where a string literal has to be split to fit the limit. In `PageAndDateVariables` the expression text becomes two adjacent literals inside one `QStringLiteral`. The trailing space after `Date)]` must stay on the first piece so the joined text is unchanged. The expected output `1/1 06.05.2024 00:00 07:08:09` depends on that space. Adjacent literal concatenation inside `QStringLiteral` should compile to the same string, but I will confirm it builds. The aggregate summary string in `AggregatesOverTheDataBand` is already split the same way and only moves, so its pieces and spacing stay identical. Escaped quotes such as `\"Sales Person\"` must not be touched.

Any other files that drift from the style get the same treatment in the same change. That covers the card view declarations (`number`, `kListNavigator`, the `d.rows` lists), the compiler helpers (`jsPrefixWords`, `aggregateFromName`, `compileText`, the `ExpressionCompiler` constructor) and the rendering fixture. Doing them together keeps the whole tree consistent. Tokens, identifiers and literal contents must not change anywhere, only whitespace and line breaks, except for splitting the one overlong literal into adjacent pieces.

No new test is needed, because behaviour is meant to be identical. The existing tests must still pass with the same expected values. That includes the printed field and format cases, the page and date output, the aggregate line, the number-to-words output and the failure messages such as "an aggregate cannot contain another aggregate". After the change, running the formatter over these files should produce no further edits. That is the property I actually want to lock in.